A gamma table that has no blue key points disappears when the configuration is exported to XML and imported again. The table is simply gone after the round trip. For example, this happens to a curve defined only on the red channel. Every table should survive export and re-import, whatever its channels contain, so that a saved configuration reloads intact. The round-trip test should cover this case.

Today ExportXMLNode walks the channels in kChannels and skips any channel whose count is zero or less. The import side creates a table entry only when it reaches that table's blue KeyValueList. So a table with red points and no blue points is written without a blue list, and on import it is never added. My fix is to give each channel a flag saying it must always be written, set only for Blue. The export then emits an empty blue list when there are no blue points. I could change the import so that any list, or the GammaValue element itself, creates the table. But import already defines the format, so keeping the exported XML readable by that same import seems the smaller change. The reason belongs in the comment on kChannels.

The existing expected-text test now needs a trailing empty Blue element for the "Curve" value, which only has red points. In the round-trip test I drop the blue points from the table so it exercises this case. I also call CorrectValue after the import rather than before the export. That way the test checks that points on the 0 to 255 grid come back exactly, corrected, and that the selected name still matches.